In the record dialog, each group box's caption is drawn on top of its frame. The template's layout coordinates assume the caption sits on the frame line. As a result, the first row of fields inside a group crowds or overlaps the caption and the top edge of the frame, and the dialog looks cramped or partly hidden. The fields, the OK button and the group frames should keep the layout the template describes, but with the first row clearly below each group's caption. The dialog itself should grow enough to hold this without clipping the bottom.

At present the DATADIALOG constructor converts every template coordinate straight through DialogUnits. The dialog's fixed size is du.x(layout.width) by du.y(layout.height). Each QGroupBox gets du.rect of its group. Each edit field gets du.rect(f.editX, f.y, …), is stretched to at least its minimumSizeHint height and kept centred on its row, and its label follows the edit's y and height. The OK button is placed from du.rect as well. Nothing allows for the style drawing the group caption above the frame line, so the top row ends up where the caption text is.

I'll use a single vertical offset, half of fontMetrics().height() of the dialog's own font (templateFont() is set just before). Everything below a group's top edge moves down by it. Edits and the OK button are translated by the offset. Labels take their y from the edit, so they follow without any separate handling. Group boxes keep their top where the template puts it but grow taller by the offset, which keeps the frame enclosing the moved rows. The dialog's fixed height grows by the same amount so the last row and the button aren't cut off. I considered shrinking the group contents or asking the style for the real caption height. That would mean reaching into style internals. The design rule here is really "half a line", and a font-relative offset scales with the template font the same way DialogUnits does.

Horizontal geometry stays untouched. Because every field moves by the same amount, relative spacing and tab order don't change. A test should build a DATADIALOG from a small template and check three things: the first edit's top sits below its group box's top by at least half a line, each group box still contains its edits, and the OK button lies inside the dialog's height.